The text-effect frame renderers (the zoom, fade, letter-by-letter, scroll and sweep frames for the entrance of text #1 and for each alternation) exist only as member functions of the main window. They read the composition from the window's tag, its banner size fields, its text list and its border drawing. So an animation can only be built while the editor window is alive. I want every one of these frames to be rendered from the banner document alone, with the same pixels as now. The animation builder should then be usable and testable without the editor.

Today each renderer, such as TMainform::IntroFrameZoomIn or TMainform::AltFrameSweep, passes *this into a shared RenderEffectFrame. That helper reaches into the form for everything. It takes the composition from f.Tag() and the width and height from FBannerWidth and FBannerHeight. Text rows and font setup come from f.tlv, slot placement goes through SlotTextPosition, and the frame is finished with f.RenderBorders. AutomaticPosition likewise takes the form only to read those three values. None of this needs the window as such. It needs the banner's data, but the coupling means the animation builder has to include the main window and hold a live TMainform.

I am making the sixteen renderers free functions that take a const TBanner& as their first argument, and keeping their names and remaining parameters. Call sites then change only by moving the receiver into the argument list. RenderEffectFrame and AutomaticPosition take the banner as well. The composition, width and height come from banner.Composition, Width and Height, and the text rows come from banner.TextRows. Slot placement goes through banner.Slots.Place, and borders through a drawing function that takes the frame and the banner. The file also includes its own new header first, so that header is checked to compile on its own.

I could have left the members in place as thin wrappers, or passed a small interface that the form implements. Both would keep the editor in the loop and hide state behind a non-const reference. Passing a const banner makes the inputs explicit and keeps the renderers from mutating anything. The builder can also be driven by a banner assembled anywhere. That is why the member form is dropped outright rather than wrapped.

The renderers only move if their helpers move with them. FrameLineOf and NewFrameSkeleton, which live in another file, have to take the banner too. The skeleton can no longer copy the form's img32 bitmap, so it has to start from the banner's canvas font and render the background from the banner. It also has to draw the picture items and the first text from the banner. SetTextFont now receives banner.TextRows in place of f.tlv, so it must accept that type. The animation builder's entrance and alternation dispatch should call the free functions, and it can then drop its includes of the main window, the preview, dialogs and QProgressBar. Whatever still calls the old members, probably the preview and export paths, needs a look so that it builds a banner and calls the new functions.

The edge cases are the existing behaviours, and they must survive unchanged. Alternation positioning uses the trAlternating rule for every composition. The letter-by-letter entrance draws l.Text.left(e.Letters) only when Letters is zero or more. Size scaling applies only when SizeOf is set. The skeleton draws the picture items only in cnTextsImages, and draws the first text for alternations only in cnTextsImages and cnTwoTexts. The swept placement still uses the divisor passed in: AlternationSweepDivisor for the alternations and the caller's stepCount for the entrance. Borders must still be drawn last, over the text.

A test should build a banner with no window at all and render one entrance frame and one alternation frame for each effect. It should compare the text position with what AutoTextPosition gives for that composition and size, check that a letters step draws only its prefix, and check that the border pixels are present. Where possible it should also compare a frame with one rendered through the old window path for the same project, to pin down that the output is identical.